The CLI reads a whole raw recording into memory before analysing it, so a long recording costs memory in proportion to its length. The raw reader should also be able to feed the analysis in blocks, the way WFDB records can. It should also turn down paths that are not regular files with a clear message.

Today RawRecordingReader offers only read, which fills an InputSignals with every sample in the file. It fails with a message when the file cannot be read or holds no whole frame, and it drops a trailing partial frame with a warning. InputLoader then passes the result to RecordingBuilder. The loader is moving to a RecordingStream built on a SignalBlockReader, chosen by input type between WfdbRecordReader::open and a raw counterpart. So this header needs an open that returns a std::unique_ptr<SignalBlockReader>, and it has to include SignalBlockReader.h and <memory> in place of InputSignals.h. I keep read for callers that want the whole file at once. I am assuming SignalBlockReader's header still brings in InputSignals, and I need to check that.

The open contract extends read's contract. It returns null with a message for a file it cannot read or one with no whole frame. Because it streams rather than slurping, it should also refuse anything that is not a regular file, since a FIFO or device would never end cleanly. A trailing partial frame is left out with a warning, not dropped after being read. Tests should pin several things. A non-regular path gives null and a message. An empty file or one shorter than a frame fails. A file with a leftover partial frame yields only the whole frames plus one warning. Reading block by block gives the same samples as read.